The settings file only knows its original 25 records. Newer job options need to be stored and loaded: transport choice with passive mode and SSH key details, the integrity options (copy-only, verify, encryption, checksum, restore-as name, single user), and housekeeping counts, source-database check and transfer limit. A file saved before these options existed must still load and run the job exactly as it did. Records written by a newer version must still survive a save. New files should get sensible defaults.

Right now cAddedFields is an empty array of TSettingField. It is meant to list the records that come after the first 25, each paired with the value a file that lacks the record should read. Because it is empty, the struct's new members (FTPProtocol, FTPPassive, SSHKeyFile and the rest) would never be written or read. I'm filling the table with one entry per new member, in a fixed order. The names become part of the file format once released, and I'll say so in a comment.

There are two different defaults. The member initializer in TVandrelSettings is the default for a new file, for example FTPPassive = true and VerifyBackup = true. The table's WhenAbsent is what an old file reads, and for the checkboxes that is "0", so an older job keeps its old behaviour. Writing out every positional initializer with nullptr in the right slot invites mistakes, so I'll add two constexpr helpers, AddedCheck and AddedText, that pick the bool or QString member pointer. I'll let std::array deduce its size so the count can't drift from the entries.

The tests need to follow. A save now writes the 25 records, then the added ones in table order, then any unknown newer records. So the sample-bytes test compares the decoded records, and the sample file's bytes are checked through the encoding of the 25 alone. The newer-records test has to insert the added records before the unknown tail. The window test should expect the WhenAbsent values for a file that lacked them. A table test should pin each record's name, its WhenAbsent value and its new-file value.